When a register box's text is set programmatically to an empty string or to a zero written with extra digits such as "00", the box displays that raw text. A committed box should always show a canonical value, with zero displayed as "0", so the form stays consistent.

The boxes normalise text when the user commits an entry by leaving or pressing keys, but a direct setText call on a committed box probably skips that normalisation. So an empty string or "00" ends up displayed as-is, and the box shows a value that no committed edit could produce. The cleanest fix is to route setText on these boxes through the same canonicalisation that commit uses, rather than trying to catch it later in focus-out handling. That way programmatic updates and user commits agree. I still need to check that the canonicaliser treats empty as zero and strips leading zeros. I also need to check that setText during an active entry, which the Delete path relies on to keep the typed text, is left alone.

The test should pin down that setText with an empty QString on reqReg(9) reads back as "0", and that "00" also reads back as "0". It sits before the existing Delete check so that box 8 setting "96" still behaves as before.